Refreshing a folder today re-lists it by opening its full path again, so a link swapped into its place on the way can lead the refresh out of the analysed tree. A refresh should list exactly the folder it reached as the analysis reached it, and say clearly why when it cannot.

Right now `MakePosixFolderSource` always opens the root in Begin with `::open(rootPath...)` and O_DIRECTORY but no O_NOFOLLOW. That is right for the chosen analysed folder, which may itself be a link. A refresh, though, hands the folder's full path to RunAnalysis. Any component on that path could have become a link since the scan, and the open would follow it. The refresh side can already reach the folder step by step from the analysed folder and end up holding an open descriptor for it. So the listing should accept that descriptor and not reopen by path.

My plan is an optional `rootDescriptor` parameter, default -1 so every existing caller keeps its behaviour. Begin duplicates it with F_DUPFD_CLOEXEC so the source owns its own copy, and the caller keeps and closes the original. The path stays, but only as the name for the root. A failed dup should land in rootError_ exactly as a failed open does. TScanOptions needs a matching field passed through RunAnalysis. The Refresh test should then run its fresh analysis through the reached descriptor and still match the refreshed tree.